The play time in each file-list row does not match what the project total adds up. Rows always show the source's time, plus the pause on the burn step. The total, however, counts the converted MIDI or WAV file's time on the steps that use them. When a converted file's length cannot be read, that entry adds nothing to the total. Each row should show exactly the entry's share of the total at every step, and an unknown converted time should count as the source would. Removing a file should also take its share out of the total.

Today there are two separate answers to "how long is this entry". In prjComputePlayTimes, convertedTime returns the stored converted time. If none is stored, it measures the file and returns nullopt when it cannot. The caller adds the pause itself on the WAV step and adds nothing when there is no value. On source steps it adds the measured source time. prjFillFileList does something else: it takes entry.durationMs and adds the pause whenever step is at least kStepBrn. So on the MIDI and WAV conversion steps the rows show source times while the total counts converted MIDI times. On the burn step the rows show source plus pause while the total counts the converted WAV length. An entry whose converted file is missing or unreadable silently drops out of the total.

The root cause is that the per-step rule lives only inside the loop. I want one function, prjEntryPlayTime, that says what an entry contributes at the current step. The total, the list, and any later recount can then all use it. It works like this. On kStepBrn and later, it uses convertedWaveMs when it is positive, otherwise the source plus its pause. On kStepWvc, it uses the MIDI time plus the pause. On kStepPwc, it uses the MIDI time alone. Before those steps, it uses the source. In both MIDI cases, "the MIDI time" means convertedMidiMs when positive, otherwise the source. The pause is only added when there is a known time to add it to, so an entry with nothing measured stays at zero rather than becoming a bare pause. Negative Pause and durationMs values are clamped to zero.

I could have kept convertedTime returning an optional and patched the list separately. That would leave two rules that drift apart again. Instead, the measuring part becomes refreshConvertedTime, which only fills a stored time that is not yet known and returns nothing. The loop refreshes what it can and then adds prjEntryPlayTime whenever code is 0. A warning is still shown only for a failed source measurement with a known warning id. prjFillMissingDurations uses the same refresher.

The list reuses prjEntryPlayTime, but on the WAV step it subtracts the pause again, because the pause has its own column there. I also want a prjSumPlayTimes that recomputes project.totalMs from the entries without measuring anything. Removing an entry should leave a total that lacks that entry's share. Whether prjRemoveEntry recounts or subtracts needs a look, and the declarations in the header need adding.

Edge cases to keep in mind. A source measurement that fails leaves durationMs as it was, and nothing is added for that entry. A measurement of zero counts as zero. A converted file that cannot be measured falls back to the source rather than vanishing. The burn-step fallback keeps the pause, because a real converted WAV would have included it. The total is clamped to int32 through clampMs.

The test should build two entries: a score with stored converted MIDI and WAV times, and a MIDI file whose converted MIDI length is only readable from its file and which has no converted WAV. For each step it should run prjComputePlayTimes, check totalMs, and check that the list rows match. On the WAV step the rows should show the pause separately. On the burn step the second entry should fall back to source plus pause. Finally, summing at kStepPwc and then removing the first entry should leave only the second entry's converted MIDI time.